When the demo bar docks on the right edge, it does not take its designed width. It should dock at the width the form was designed for, 188 pixels at 15 twips per pixel, and keep that width on displays with a different DPI.

Right now FormLoad configures the app bar with AllowedEdges set to AllowRight and AlwaysOnTop set to false, then calls Extends on the form. Nothing sets AppBar.DockedWidth, so the docked width is probably left to some default and does not match the form's layout. The design width is known in twips, 2820, which is 188 pixels at 15 twips a pixel. Hardcoding 188 pixels would be wrong on any display where TwipsPerPixelX is not 15. So I keep the width in twips as a named constant and convert it with PixelsFromTwips, using the live ports_.docking.windows.TwipsPerPixelX(). That needs the twips header included.

DockedWidth has to be set before Extends runs, because Extends presumably registers the bar using the current settings. I still need to check how PixelsFromTwips rounds. A test should pin down that at 15 twips per pixel the docked width comes out to 188, and that a different twips-per-pixel value scales the width to match.